The control has no way for a host script to open a web address, a file or an e-mail address in the user's browser or mail program, and it cannot show its About box either. Hosts need both: an `OpenHyperlink` method (destination, new-instance flag) that returns whether it worked, and an `AboutBox` method. The links inside the About box should also actually open.

Today `bindMembers` in ZeQuelo registers methods such as `LongFileName` and `LogMessage`, but neither `OpenHyperlink` nor `AboutBox`. The About box exists as `showAboutBox`, but its link callback discards the index and target, so clicking a link does nothing. I'll bind `OpenHyperlink` as a method that forwards `platform_`, `a[0].asString()` and `a[1].asBool()` to a free `openHyperlink` function. It wraps the boolean outcome in a Variant, so the host gets true or false back instead of an error. `AboutBox` calls `showAboutBox(*this)` and returns `none()`. I'm keeping the link logic in the hyperlink module rather than on the control, so the About box callback can reach it through `activateLink` with only a Platform.

Edge cases the tests should pin down all go through `invoke("OpenHyperlink", ...)`. A blank or all-space destination returns false and launches nothing. Web addresses are trimmed before use. Anything containing "@" is treated as mail, without doubling the "mailto:" prefix. An already-open browser window is brought to the front unless a new instance is asked for, and that flag does not apply to mail. If activation is refused, the link is still opened. Two failed hand-overs fall back to starting the browser program. Tests can use the fake shell and window system.